Two native workers each carry their own copies of the same small helpers. One is a loop that writes a whole buffer to a file descriptor and retries interrupted or short writes. The other trims whitespace. Each copy behaves a little differently, so a fix to one does not reach the others. I want each behaviour defined once, in a shared place, and every caller using that single definition.

This request handler calls `writeAll(STDOUT_FILENO, ...)` from the clip worker's output module to emit reply lines. It calls `trimWhitespace` to trim the incoming request line and the `path` field. The host worker keeps its own `write_all` loop and uses `text::trim`, and the two write loops differ. The clip version treats a zero-byte write as progress and keeps looping, while the host version returns false on `n <= 0`. I am moving both helpers into a base layer, as `base::write_all(fd, bytes)` and `base::trim`. Callers switch over instead of one worker borrowing the other's module. The clip `writeAll` definition goes away, and `logLine` and `main` explicitly discard the result.

In this file I add the two base includes and change the three call sites. `jsonPrint` keeps returning the write result, so a lost reply is still reported. The blank-line check depends on `base::trim` treating whitespace the way `trimWhitespace` did. If its whitespace set is wider, for example Unicode White_Space rather than ASCII, some lines change from "request" to "blank". That needs a check against the old definition. The fuzz harness's blank-line property should then pin down that the handler and trim agree. A test should also cover a path of only spaces still giving kPathRequired, and a short write being retried to completion.